The sources follow no common layout. Some files put short function bodies on one line and others split them. Include order drifts from the alphabetical order it is meant to follow. Access specifiers sit at different indents, and long calls wrap in ad-hoc ways. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that a formatter can reproduce, including the screen registry header, the navigator and the tests. After that, later changes should show only real edits. Behaviour must not change at all.

The screen registry header lists every screen in the KORVALIS_SCREENS X-macro, one screen(Id, type) entry per line, with hand-aligned backslashes. The screenIdOf variable template and the createScreen declaration put template <typename S> on its own line. KORVALIS_SCREEN_DECLARATIONS spreads each specialization over two lines. Other files mix styles freely. Navigator has one-line bodies such as start() and startOn(), and a compact switch-case macro. FRMPRIR's constructor runs past the line width. The road test has a protected: label at column zero and packed initializer lists. No single rule produces all of this, so I will run one formatter configuration over everything rather than patch each file by hand.

The formatter is probably set up with a column limit around 110, template declarations joined onto one line, access modifiers indented, short functions and if/else bodies expanded, and includes sorted. One side effect I accept is that it repacks the X-macro entries into a staircase of continuation lines, which reads worse than one screen per line. I could fence that region off from the formatter, but then that header would be an exception to the rule that every file is formatter-owned, and the entries are still easy to scan. The formatter also writes ScreenContext & context, with spaces around the ampersand, inside the macro body. That only changes the look, because the preprocessor tokenizes it the same way.

The preprocessor output and the generated code must stay identical. I will check that the expanded macros still give the same ScreenId enumerators, declarations and switch cases in Navigator::create. Re-sorting includes could expose a header that relies on something included before it, so a full build is the real check. The existing tests, such as the NewDesignRoad cases, must pass unchanged. A format-check step in the build would keep the tree from drifting again.